Delivery notes built in memory, and notes and orders brought in by import, go through a different calculation path from the one the totals tests cover, so how they round is never checked. With a base of 0,11 at 5 % and one of 0,13 at 4 %, each rate has half a cent of VAT. The note should show 0,02 of VAT, one cent per rate as printed, and not the 0,01 of the exact sum. Line totals, the header's discounts and the per-rate bases should all land on the cent, and the bases should add up to the net.

The existing ImportesDoc tests load a document through the guion helpers and check the header fields (tptsiva, tptsre, tfaccl) after a recalculation. The in-memory engine, TCalculoFabricaAlbcli, is constructed directly with a general discount, a second discount, a string and TEmpresaDoc::porDefecto(). Its calcDocumento takes a list of TLineaCalculo and returns a TTotalesDoc. Nothing drives it with amounts that fall on half cents. If it sums exact per-rate quotas before rounding, a note with 0,0055 and 0,0052 of VAT would come out at 0,01, while the printed layout shows one cent per rate, 0,02. The same applies to discounts: 2,5 % of 1,005 is 0,025125, and the header should keep 0,03, not an unrounded figure.

I want a table-driven test next to AlbaranConRecargo, called NotaCalculadaEnMemoria. It builds the engine directly instead of going through a database document, because that is how the fabrication and import paths use it. Each case gives the general discount and lines of quantity, price, discount and VAT rate, plus the expected net, VAT, total and discounts. Three cases cover the ground. The first is the bare half-cent pair. The second adds a line discount: 3 × 0,335 less 10 % is 0,9045, so the line and its base must be 0,90, the net 1,03, the VAT 0,10 and the discounts 0,10. The third uses a 2,5 % general discount on 1,005, giving a net of 0,98, VAT of 0,10, a total of 1,08 and header discounts of 0,03.

Beyond the fixed figures, two invariants should hold for every case. The bases in t.aBases must add up exactly to t.neto, so rounding per slot never drifts from the net. Every line's tlinea, written back into the list by calcDocumento, must pass ALCENTIMO, and a failure should print the value through toSQL.

The test file needs the TCalculoFabricaAlbcli header. If the engine does not yet round per rate and at the cent, the engine itself probably needs the fix so that it matches what the printed layouts and the invoice path already give. Those layouts are being checked against headers from older versions in a separate test, so the in-memory path should agree with them.